The update wizard's end-to-end test checks a good deal, but not where keyboard focus lands. Nothing confirms that the Next button has focus once the version check offers the way on, or that focus moves to Cancel once the download finishes and Next is disabled. An operator at the keyboard depends on this, so a regression would go unnoticed. Separately, when a parameterised config-file case fails, gtest prints the case as raw bytes. It should print the case's name so the failure is readable.

The wholeWizardFromWelcomeToDownloadedInItsDialog test shows the dialog and only waits for it to be exposed. On the offscreen platform an exposed window need not be the active one, so QApplication::focusWidget() can be null or stale, and any focus assertion would be flaky. I'll call activateWindow() on the dialog and wait with QTest::qWaitForWindowActive instead. That gives the focus checks a real active window.

With that in place I can pin down two points. After checkVersion at wizard step 1, focus should be on cmdNEXT. After the download completes, when cmdNEXT is disabled, focus should be on cmdCANCEL. I'm adding these as EXPECT_EQ checks next to the existing ones for each step, not as a separate test, because the focus moves are only meaningful inside that full walk through the wizard. I still need to check whether the wizard code already moves focus this way or needs a fix. A disabled button normally gives up focus, but Qt doesn't promise it goes to Cancel.

For ConfigFiles, gtest's default printer dumps the bytes of ConfigCase, which contains QStrings, so the output is unreadable. A PrintTo overload next to the struct, writing k.name to the ostream, is the hook gtest looks up by ADL. That needs <ostream>. It only changes how failures are reported; which cases run and what they assert stays the same.